The room simulator only produces the direct signal. The path has a reserved place for early reflections, but nothing is connected there, so the early-reflections level parameter does nothing. Early reflections should be rendered for each active routing into its microphone and follow the setup, render frames and level changes like the direct signal does.

The signal path header holds the router, the mixer, the direct-signal processor and air absorption. It also has a comment describing where early reflections should go. earlyReflectionsGain is already computed, but nothing consumes it. I am adding a ReverbProcessor member called earlyReflections and a getEarlyReflections() accessor next to the other getters, so tests and callers can reach it. The comment's plan then becomes real calls in the implementation. initialize() passes the configuration. initializeRenderSetup() rebuilds from the frame. handleNewRenderFrame() forwards each frame. releaseResources() resets. handleParameterChange() applies the gain.

In process(), the reflections have to run before the direct generator. The output can be the same buffer as the input, and the generator clears it. The loop is bounded by the smaller of the channel count and the routing count. It skips a null room input or a null microphone buffer, and the whole block is skipped when the processor is disabled. Tests should check reflections per routing, that changing the level scales them, and that the direct-signal tests still pass once a room-simulator frame is installed.